The active-projects list is reached through several wrappers: InvoiceLists has its own projects() and AssignmentSql alias, and the checker lookup and ClientAttendance each keep their own AssignmentQ. All of these just repeat ActiveProjects. I want every window and test to use the one ActiveProjects source, so that the list cannot drift between screens.

Right now InvoiceLists::projects only forwards to ActiveProjects::names. AssignmentSql is a reference to ActiveProjects::Sql, and its comment says it exists to get around static-initialisation order. CheckerLookup and ClientAttendance each build an AssignmentQ from ActiveProjects::Sql, then walk its cursor to collect names. FillComboBoxes uses AssignmentQ.isActive() to tell whether the combo has already been filled. I considered keeping the InvoiceLists forwarder for the test, but a second name for the same list is exactly what causes confusion. So I am removing the forwarder and the alias, and callers will call ActiveProjects::names directly.

Removing the queries means FillComboBoxes needs a new once-per-window guard. I'll add an m_projectsFilled flag and set it only after names() returns, so a DbError leaves the next activation free to try again. The invoice test should include ActiveProjects.h and still check that the filled database yields exactly {Project}. Anything else that uses AssignmentQ or AssignmentSql probably still needs a look.